The simulated PSI device decides which NIT editor variants put a channel byte in their 0x2F replies or 0x30 requests, and which one requests the local tables, from its own hard-coded lists of variant numbers. The mux NIT pages presumably make the same decision separately, so the two can drift apart, and a new or changed variant has to be updated in two places. The simulator should take its NIT wire format from the same per-variant description the NIT pages use. That way it stays in step with real device behaviour, and tests against it stay meaningful.

Today `PsiDeviceForm` stores the NIT editor's tab parameter as a bare `std::optional<int>`. It answers its questions by membership in two local arrays: `kNitGetTagged` (1, 4, 5, 19, 39, 102) for whether replies carry the table byte, and `kNitSetTagged` (the same set minus 4) for whether sets carry a prefix byte. `localSet()` also has a magic comparison, `nit == 4`, which selects `F::kSourceLocal`. The PSI side already works the better way: `FormOf` resolves the `CMuxPsiView` parameter through `F::Find` into a `PsiExchangeForm` with `tagged` and `choice` fields. NIT should work the same way.

I'll use a NIT counterpart, `NitExchangeForms::Find`, that turns the `CMuxNitEditView` parameter into a `const NitExchangeForm*`. The struct then reads `replyChannel`, `setPrefix` and `getByte` instead of the number lists. The `Contains` helper and both arrays become dead and go away. For the local-set case I will test `nit->getByte == F::kSourceLocal` rather than keep a special case for variant 4. This only matches today's behaviour if the form table gives variant 4, and no other variant, that get byte. The table also has to mark variants 1, 4, 5, 19, 39 and 102 as `replyChannel`, and all of those except 4 as `setPrefix`, so I need to check the table entries against the old lists. An unknown parameter probably makes `Find` return null. With a null form the NIT side falls back to untagged, which matches today's result for a variant outside the lists, including the old `== 4` check.

The new header lives under pages/mux, and it presumably has to build into the simulator target, so that build wiring needs a look. Tests should pin down the table-byte, set-byte and local-set outcomes for every previously listed variant. They should also cover one unlisted variant and a device type with no NIT tab.